The dbf command-line tool only dumps a table as aligned text or CSV, and there is no way to move one or more tables into a SQLite database in one step. It also has no `--version`. Its command-line errors are unhelpful: an unknown command or a wrong number of files just prints the full usage block, and single-dash arguments such as `-x` are quietly treated as file names. I want three things. First, `dump --json`. Second, `export --sqlite OUT.db [--force] FILE...`. Third, `--version`, reporting the version the other programs report. Each command-line mistake should get one clear line on stderr and exit status 2.

Today `Run` reads the command and then walks the remaining arguments. It accepts `--csv` only for dump, `--force` only for create and `--header` only for append. Any other argument longer than two characters that starts with `--` is rejected with the whole usage text. Everything else, including something like `-x`, goes into the file list. Inside the `try`, each command checks its own count of files. If none matches, the usage goes to stderr with status 2. So an unknown command and a dump with two files produce the same output, and the user is never told which of the two went wrong.

Three more things are missing. There is no `--version`, and `Dump` takes only a csv flag, so JSON cannot fit in without changing its signature. There is also no export. An export has to open tables and turn each field into text just as dump does. At the moment that logic lives in this file's anonymous namespace, in `OpenTable`, `ValueText` and the `Failure` struct, where no other code can reach it.

I will move the dump code and its helpers out to their own units and include them here along with a SQLite exporter and a table-mapping header. `Run` still catches `Failure`, so a header I include must now declare it. I also need to check whether `CsvField` stays here for the append path or moves with dump. `Dump` will take a format value (text, CSV or JSON) rather than a boolean. I could add one more `else if` for each flag in the existing loop, and the code almost invites it. But with export taking a value-carrying `--sqlite` and several files, a small table of commands works better. Each entry lists the command's options, its minimum and maximum file counts, and a phrase naming what it needs. That lets me print "unknown command", "unknown option X for Y" and "Y needs …" as single lines, each pointing at `--help`.

Edge cases. Any argument that starts with `-` and is longer than one character is checked against the command's options, so a bare `-` still counts as a file name. `--sqlite` is recognised only under export and takes the next argument as its value. If it is the last argument, or the next one is empty, that is its own error. Under any other command it is just an unknown option. An export without `--sqlite` fails the same way as one with the wrong number of files. Passing both `--csv` and `--json` is refused. Repeating an option is harmless. Since the count checks run before the `try`, the dispatch can assume they hold, and the final fallthrough goes to append. `--help` and `-h` write to stdout with status 0. No arguments at all still writes the usage to stderr with status 2.

`--version` prints `VEXMOOR_VERSION`. The daemon, the simulator and the GUI each fall back with `#ifndef` to a default of "0". This file has no such guard, so I need to make sure the macro is defined for it, either by the build or by a header. The usage text also has to list `--json`, the export line and `--help | --version`.

Tests should cover the exit status and the exact one-line message for each case: an unknown command, an option the command does not take, too few or too many files, `--sqlite` with no name, export without `--sqlite`, and `--csv` together with `--json`. They should check that `--help` and `--version` print to stdout and return 0, and that a bare `-` is taken as a file. The existing text and CSV dump output should stay byte-for-byte the same after the move.